The browser window is sized so that the page itself, not the outer frame, gets the configured width and height. That logic lives privately inside the browser core and only runs once, when the window opens. Tests now need to put the page at a chosen size on demand, for example a 1024 × 768 screen minus the title bar and the browser's own bar, to check that a message shown at the foot of the window scrolls into view. The measuring and resizing should be usable outside the core, and its behaviour at opening should stay the same.

Today `Navigateur::Noyau::ajuster_fenetre` does the whole job through `appeler`. It evaluates `[innerWidth, innerHeight, outerWidth, outerHeight]` in the page and requires an array of four numbers. If the inner size already equals `configuration.largeur`/`hauteur`, it stops there. Otherwise it gets the window id with `Browser.getWindowForTarget` and calls `Browser.setWindowBounds`, adding the frame's difference between outer and inner size. Each failure is logged only when `n->ferme` is false, so a window closed in the meantime is not reported as an anomaly. All of this is tied to `Noyau`: its `cible`, its configuration and its `appeler`. A test that wants a different page size mid-run cannot reach it.

My plan is to move the measurement and resize into their own unit, which both the core and the test harness can call with a target size. I prefer this to adding a second, test-only resize path, which would drift from the real one. The measuring expression should become a shared constant so the fake browser in the C++ tests matches it by value, not by a duplicated literal. The expression will probably grow past the bare array, so the shell stub that fakes Chromium has to match on the prefix and drop the closing quote. The fake still answers with `[1280,860,1280,860]`, so the "already right" early return keeps those tests quiet.

The edge cases carry over: a malformed or missing measurement, no window id, and a failed `setWindowBounds` must all stay silent once the window is closed. The numeric values still need truncating to integers before comparing. Tests should check that opening still resizes to the configured size as before. A new test should set the page to 1024 × 687, click "Oublier cet appareil" at the bottom edge, and check that the refusal message ends inside `innerHeight`. I still need to confirm where the core now calls the moved code.